When the reversi window fails to start, for example because a picture is missing, the program ends. The match record's tracker may still point at the move list that belonged to the window being torn down. A failed start should leave the tracker pointing at nothing, so later cleanup does not touch a destroyed list.

Today the TReversiForm constructor calls CreateComponents and then runs the rest of the setup directly in its own body. That includes clearing the animation flags and calling SetupTexts. If any of that throws, as it does when a picture is missing, the exception leaves the constructor and the window's members are destroyed. Game().Tracker may still hold the move list it was given during setup. I still need to check where SetMoveList is first called. Whatever later uses the tracker would then reach a dangling list.

I am moving the body after CreateComponents into a private FormCreate step. The constructor calls it inside a try with a catch-all that clears the tracker's list with SetMoveList(nullptr) if Tracker exists, then rethrows. The exception still ends the program. A try block in the constructor body reads more simply than a function-try-block, and CreateComponents stays outside the try.

I will update the header comment to say that FormCreate throws. A test should force a missing picture and check that the tracker's move list is null after the exception propagates.